The test sources, including this Windows/Wine POSIX shim header, are out of step with the project's formatter. Running it rewrites these files, so unrelated edits come with whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

This shim header maps getpid, tzset and unsetenv for the Windows build of the tests under Wine. It also defines WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG in Linux's wait-status encoding when they are missing. Two things in it differ from the formatter's output. The opening comment runs past the column limit. The formatter also wants `(s)&0x7f` written without spaces around the ampersand, probably because it reads the parenthesised macro argument as a possible cast. The other test sources have the same kind of drift: long setsockopt, spawn_child, reap_child, WaitForSingleObject and FindFirstChangeNotificationW calls need rewrapping.

I could fence the macros with format-off markers to keep the spaced form, which reads more clearly. I would rather take the tool's output as it is, so the files stay stable whenever anyone runs the formatter. Every edit here is whitespace or line breaks only. The macros still expand to the same masks and comparisons, because their arguments are always status values and never type names. No test should need to change. The check is that the tests still build on both Linux and the cross build, and that running the formatter again leaves every file untouched.